A successful login clears only the account's failure count. The count for the client's address keeps growing, so an address shared by many users can end up blocked even while people log in correctly. Each successful login from an address should ease that address's count and lift its block once the count is back within the free allowance.

Today `recordSuccess` takes only the account and removes its entry from `m_accounts`. Failures recorded in `m_addresses` stay until `forgetOld` ages them out. I want a success to offset one failure for its address rather than wipe the address's record. The address may be used by many people, and one good login says nothing about the others' wrong guesses. So `recordSuccess` also takes the address. If the address has an entry, it lowers `failures` by one. It resets `blockedUntilMs` to zero when `failures` falls below the free allowance, and erases the entry when `failures` reaches zero or less. An address with no entry is left alone. At the same time I switch `recordFailure` from the `kFree…` constants to the `m_freePerAccount` and `m_freePerAddress` members, and the success path compares against the address member too.

The header has to declare the new signature and the two members. The members probably get set from the constructor, so tests can use small limits. The login handler, which is being reworked, must pass `request.remoteAddress` on success. A test should fail several different accounts from one address until it is blocked, then log in once and check the block stays while the count is still at or above the free allowance. Enough successes should lift the block and then drop the entry. A success from an address with no failures should change nothing.